The switch pages lay out their check boxes at a fixed column pitch, so a long switch caption gets cut off at the edge of its box and the user cannot read the whole name. When a caption does not fit, hovering over the box should show the full text. Captions that fit should show no tool tip, and this should still hold after a caption is renamed.

Each box gets its size in createBox through resize(m_geometry.boxWidth, m_geometry.boxHeight), and setCaption only calls setText. Nothing tells the user that a caption was cut. Widening boxes to fit their text would break the fixed pitch that the paging and the cutting-off of part columns depend on. So I want a tool tip that holds the full caption, set only when the text overflows. To know whether it overflows, I ask the style for the SE_CheckBoxContents rect from a QStyleOptionButton initialised from the box. That gives the space left after the indicator. I then compare it with fontMetrics().horizontalAdvance of the text. When the text fits, I clear the tool tip, so a caption renamed to something short does not keep a stale one.

One private helper does this and is declared in the header. createBox calls it after the resize, because the measurement depends on the box's width. setCaption calls it after setText. createBox later changes the font's underline, which probably does not change the width, but that is worth a look. The test loads a short caption and a very long one and checks that the short one has an empty tool tip and the long one's equals its text. It then renames the long one to a short caption and expects the tool tip to be empty.